When a second launch of the application hands over to the one already running, only its deep links get through. Any command-line options it was given, such as a flag asking for a new window, are lost, so the running instance cannot act on them. The application needs a way to declare which options travel with a later launch's links and to hear them in the running instance. Apart from that, a menu cannot zoom the page, open the find bar or print, and there is no platform-appropriate default menu bar to start from.

Right now the host interface gives engines `deep_links_opened(std::vector<url::Url>)`. That accepts a later launch's links, returns false to refuse the whole list, and treats an empty list as a launch without links. The window requests stop at reload and reload_bypassing_cache. Engines expose `set_menu`, but nothing tells the core whose menu habits the platform follows. So options from the hand-over message have nowhere to go, keyboard actions like zoom, find and print cannot be triggered from a menu item, and the core cannot build a sensible default bar.

I am widening `deep_links_opened` to take a second list of option strings. That keeps links and options from one message in one call, so a single false still refuses the whole message. The refusal now also covers an option that is not among the declared ones. To let the engine know which options a later launch should pass along at all, the host gains `hand_over_options()`, which returns what was given to Builder::hand_over_options. I prefer one call over a separate options callback because an engine delivering them apart could accept the links and then drop the options, or deliver them in a different order. The listener side still runs the link listeners before the option listeners.

For menus, I am appending zoom_in, zoom_out, zoom_reset, find and print to WindowRequestKind. They go at the end because the test engine indexes a name table by the enum value, so that table must grow to match. Engine gets `menu_convention()` so AppHandle::default_menu can ask for it. Every engine, including the test one, needs the new overrides. Tests should pin these down: options arriving with links, refusal of an undeclared option, the new request names being recorded, and default_menu following the convention knob.